The host test sources have grown wordy. Each file repeats the same setup: the string-literal using-declaration, includes the shared test header could supply, an anonymous namespace, one line per data column, and one line per fetched value. Some rows and tests repeat what others already check. This runtime test is one of the worst. I want the tests short enough to read at a glance, with the boilerplate shared and the redundant checks gone. The behaviour that matters should stay covered: preferences, commands, desktop hand-off, show and hide, and the flip.

This runtime test builds its page from `RuntimePage`. That page holds a script which records `typeof widget` into `window.seen`, collects show and hide events, and defines a `turnToBack()` helper. A separate slot, `widgetExistsBeforeThePageScripts`, reads `window.seen` back. The data functions declare their columns one call at a time. `system` swaps a `@bundle@` placeholder for the canonical bundle path. Two waits use a file-level `CommandTimeout` of 10000. The helpers sit in an anonymous namespace, and `UrlCatcher::open` is a public slot. Most of this is ceremony, and the sibling tests for the host, bundle and access code repeat it.

My plan is to lean on the shared test header. The string-literal namespace and the common includes go there, along with a small `columns<...>(names...)` helper that declares several typed columns in one call. Other files will call it too, so I will check that the header really provides it and that its variadic types line up with the names. `QFileInfo` is still used here in `desktop` and in `system_data`, so once the local include goes, the header has to bring it in.

On the page, the `seen` check can go. The page's own script assigns `widget.onshow` and `widget.onhide` as soon as it runs, so a missing `widget` object would make it throw. The show and hide test would then fail anyway. I'll reword the page comment to say the script relies on the object being there. `turnToBack()` is used in only one place, so its four statements move inline into the flip test's `run` call. `json` becomes a file-static function instead of living in a namespace. For `UrlCatcher`, a `Q_INVOKABLE` method is enough, because `QDesktopServices::setUrlHandler` calls the method by name through the meta-object. The class probably keeps its `Q_OBJECT`, and I'll make sure of that.

I'm trimming rows that add no new case. The plain "string" preference row is covered by "empty string" and "unicode". "true" mirrors "false". The array row follows the same string-conversion rule as the object row. The long missing-application identifier can become shorter. For the bundle row in `system_data`, I'll compute the expected `pwd -P` output directly from `QFileInfo(m_bundle).canonicalFilePath()` instead of using a placeholder. That needs `m_bundle` to be set by the time the data function runs. I believe it is, because data functions run after `initTestCase` and the bundle is a fixture member, but I'll confirm. The 10000 timeout is now written inline at its two uses. Pairs of `QFETCH` lines and short guards go on single lines.

The edge cases to watch are the ones that are easy to lose while compacting. The asynchronous row has to keep assigning `command` before the handler can fire. Splitting the handler into an `ended` variable keeps the same order, because `widget.system` returns before the callback runs. The cancel test's `qScopeGuard` must still kill a `sleep` that is left running. The `null` and `undefined` rows still need the `'kept'` value set first, so that removal is what gets tested.

When this is done, every remaining row should pass unchanged. The show and hide test should fail if the widget object comes too late. Each `system` row should still leave no `SystemCommand` children behind. I'll also build the other test files against the updated header, because they depend on the same helper and includes.